In the batch report, the period column of a row does not always show the same period that a single run of that workbook reports in its --json output. Each batch row's period should match the single run's month and year, written the same way as elsewhere, so the two kinds of output agree.

TestCli::batchMatchesSingleRuns already walks the batch rows against single runs of the same workbooks. Rows that fail the check before the status test are skipped with continue. For the rest, it checks that column 4 reads "рассчитан" and that the figure columns show the JSON values rounded once, but it never looks at column 3, the period. I need the batch writer to build that column with the same month/year formatting the rest of the tool uses, probably com::periodText from core/com.h. Whether that helper already exists or has to be pulled out into com still needs a look.

In the test I take the "period" object from the single run's JSON and compute the expected text from its "month" and "year". I compute it with the shared formatter instead of hard-coding Russian month names, so the test cannot drift from the product's wording. I check with startsWith rather than equality, because the column may carry more after the period. The test then needs core/com.h included.